When a batch of student submissions is checked, one program that never finishes can hold up the whole marking run. Also, a file that cannot be read, assembled or run gets the same "failed" mark as a program that ran and gave wrong results. Marking needs a wall-clock limit per submission, configurable with a sensible default. The report needs to tell "could not be marked" apart from "wrong".

Today a case's result in the header is just Passed, a Reason, and AtMs, the time at which a failed expectation looked. Mark fills every case with {false, error} when the source cannot be read, and gives just the case whose RunCase throws {false, "could not be run: …"}. Downstream, those cases are indistinguishable from real failures. RunCase takes only the source, the file name, the case and a teller, so it has no idea how long marking may take. A program that loops forever blocks its thread for good. I'll add an Unmarked flag and a Seconds field for the wall-clock time spent. I'll also add two helpers, Failed and Unmarked, so call sites stop building outcomes by hand. The limit lives in a small MarkingDeadline that holds an absolute steady_clock point plus the configured seconds, so the message can quote the limit.

I make the deadline one point shared by all of a submission's cases rather than a timeout per case. That matches the rule of ten seconds for the whole submission, and a slow first case then leaves less time for the rest. The default is time_point::max(), so callers that pass nothing are never cut off. Since the new parameter sits before the teller, any callers that pass a teller probably need updating. Tests should check three things. A looping program is stopped and marked Unmarked, not failed. A default deadline never trips. An unreadable file yields Unmarked for every case.